The host event loop calls the kernel's poll directly in three places: the busy-socket slow path, the modal iteration, and the restricted wait. Tests therefore cannot see or control what poll returns. They cannot simulate EINTR, spurious readiness, timeouts or error returns, and they cannot count how many polls an idle or busy loop makes. The loop should get its polling through the project's overridable host system-call layer, like other host code presumably does, so these paths can be exercised deterministically.

Today DispatchBusySocket, ModalIteration and WaitRestricted each call ::poll directly. ModalIteration first makes a zero-timeout poll. Only when that returns 0 does it ask PaintTimeout and, if the timeout is nonzero, poll again with it. The comment explains this as a deliberate way to save cost on busy sockets. After that it checks n < 0 with errno == EINTR to handle a curses resize. WaitRestricted polls the wake fd plus an optional caller fd, passing a count of 2 or 1. None of this can be steered from a test, because the libc symbol is bound directly.

My fix is to send all four calls through tvhost::syscalls.poll and include platform/host/syscalls.h. I'm using the existing indirection instead of adding a separate hook just for this file, so tests have a single place to substitute behaviour. The arguments and the way results are used stay exactly as they are, so production behaviour is unchanged. I still need to check that syscalls.h actually exposes a poll member with poll's signature; if it doesn't, I have to add one there, defaulting to ::poll.

One edge case matters. The EINTR branch reads errno right after the call, so any fake poll must set errno itself when it returns -1. The default must not disturb errno between the syscall and the return. Tests should cover these points:

- ModalIteration skips the timed poll when the first poll reports readiness, and only makes it when PaintTimeout is nonzero.
- An injected -1 with EINTR takes the resize path.
- WaitRestricted passes a count of 1 when fd is negative, and drains the wake fd when pf[0] reports.
- DispatchBusySocket returns false when poll returns 0 or less.